The purchase order and inventory voucher windows each carry their own copy of the rule that lets a line taken back keep its stored rate and amounts while its unit is unchanged. Both windows should apply one shared definition of that rule, so that they cannot drift apart.

Today PurchaseOrderWindow::UnitRate returns early when the item list is empty, or when a taken line is being edited, the rate box still holds the stored figure (StoredFigureIn(TxtRate)) and txtUnit matches the unit the line was stored with. InventoryVoucherWindow::UnitRate spells out the same three-part condition, without the empty-list check. Both windows already use ItemEntryRow, which owns txtUnit and StoredFigureIn, so I am moving the condition there as a const member, KeepsTakenRate(taking, storedUnit), and having each window call it.

I pass the stored unit in rather than reading lines_ inside the row, because the row does not own lines_. The caller only looks up lines_.At(lines_.TakenRow()) when Taking() is true and otherwise passes an empty string. That keeps the old short-circuit, so TakenRow is never read when no line is taken. The purchase order's extra Lstitem->count() == 0 guard stays in that window alone. A test should pin three cases. A taken line with the stored rate and the same unit keeps its rate. A unit change brings back the default rate. A line that is not being taken always gets the default.